After an undo or redo, the editor window does not know which vehicles changed, and it gets no word once the change has landed. Today it hears only one row, and only before anything happens. So it cannot move the focus to the field that went back or forward, and it cannot tell whether unsaved edits remain. I want undo and redo to report every vehicle they touch, both before and after the change, so the window can follow along.

Today VehicleChange::apply calls m_aboutToChange with only the first row's index, before it opens a VehicleTableModel::Batch. It then restores each row, forwards on redo and backwards on undo. Nothing runs after the batch ends. Listeners therefore learn one row and never hear that the model has told its views. The window wants to compare the shown values from before and after the step so it can put the focus on the first field that changed. For that it needs a callback that fires after the batch is closed, so that the model's signals have already gone out.

I'll replace the single-int callback with a Notify type that takes the list of rows, first row first, and add a second callback, m_changed. In apply I'll collect the rows once and call aboutToChange. The batch goes in its own scope, so its destructor runs before changed fires. The redo and undo loops keep their present order. The comment about two rows sharing one line stays with the backwards loop. If there are no rows, apply now returns at once, so neither callback gets an empty list. Listeners read rows.front(), so an empty list would break them. A rows() accessor lets the history work out which vehicles lie between the save point and the current index.

Callers have to change too: EditHistory::push, the window's slots, and the test's aboutToChange connection all move to the list form. A test should pin down three things: aboutToChange carries every row with the starting vehicle first, changed arrives after the model's dataChanged, and a step with no rows calls neither callback.